The miter-join limit check in the vector canvas stroker takes a square root on every join, even though most joins are well within the limit. It is on a hot path. It should decide accept or reject exactly as it does now, including at the boundary, but more cheaply.

Right now AddMiterJoin finds the miter point, computes di as the float sqrt of ex² + ey², and emits the miter only if di <= lim. I want to skip the sqrt in the common case without changing any decision. Comparing the float squared value against a float lim*lim would round the product, so boundary joins could flip. A negative lim would also wrongly accept, since its square is positive. So I square lim in double, which is exact for a single. I only take the shortcut when lim >= 0. If squared <= lim² exactly, the correctly rounded root cannot exceed lim, because lim itself is representable.

When the shortcut fails, I still fall back to std::sqrt(squared) <= lim. This keeps cases where squared is slightly above lim² but its root still rounds to lim. NaN and infinity fail both tests, as the old code would. Tests should cover joins right at the limit, a negative lim, and degenerate coordinates, and check that the results match the old behaviour.